When a split ZIP set is opened from its final `.zip` part and the first part (`mail.z01`) is missing, the refusal should name that first part as missing. It should not treat the leftover files as an irregular or incomplete set. Users then know exactly which file to restore, and nothing should be extracted or left behind.

The refusal test in ArchiveVolumesTest already covers several broken layouts. A zip set with no `.zip` end is reported through `missing("mail.zip")`, and one that ends early is reported through `incomplete("mail.z03")`. There is no case where the `.zip` end is present but the set has no `.z01` start. From `lone`, opening `mail.zip` probably makes the engine walk back from the `.z02`/`.z03` parts it finds, so with `.z01` gone it might misread the set. It could call it incomplete, count the volumes wrongly, or pick the wrong name to blame. The wanted outcome is that the engine reports the part it actually lacks, `mail.z01`, through the plain missing message.

I am adding a `lone` directory holding `mail.z02`, `mail.z03` and `mail.zip`, with a table entry expecting `missing("mail.z01")` when `lone/mail.zip` is opened. The comment states why: found alone, the last part is not a set, so the error is about the absent first part. If the engine's detection does not yet produce this, the volume-discovery code needs a look, so that a `.zip` end with a gap at the start is reported as that missing part. The test also pins down that nothing is extracted, as the test name requires.